The Find / Replace tool window lays out badly. The "Find in:" group box sits to the right of the "Match whole word only" and "Match case" check boxes and covers the end of their captions, so the labels are cut off or drawn over. This is worse at larger DPI scaling and with longer fonts. I want every option caption readable in full. Both radio groups should sit tidily below the options, and the status panel should stay at the bottom edge. The window must remain a fixed size with nothing overlapping.

The constructor of TfReplace places everything by hand with ScaledRect inside a fixed window of 420 by 218. The two check boxes, cbWordOnly and cbMatchCase, start at x 10 and are 200 wide, so their rectangles reach x 210. The "Find in:" group, gbSide, starts at x 140 and y 70, which is the same height as the first check box. So it overlaps the right part of both check box rectangles, and the captions are painted under it. gbDir already sits below the options at y 116 and 64 tall, but gbSide was placed beside the options as a 110-high box.

One option is to keep gbSide where it is and narrow the check boxes to about 130. That would cut the captions even harder, and "Match whole word only" probably does not fit in that width once it is scaled. Another option is to move the whole form into a layout. That is a larger rewrite of a form whose other widgets are all positioned absolutely, and the flat buttons are placed by the same hand-set scheme. The simpler fix is to give the options the full width up to the buttons and move gbSide down next to gbDir.

I will widen both check boxes to 280, so they end at x 290 where gbSide's right edge already is. The buttons probably start to the right of that, but I still need to check their positions. gbSide moves to x 140, y 116, so it lines up with gbDir. Both groups become 88 tall, so they match and fit three radios.

Inside gbSide the radios shift up slightly to y 20, 42 and 64. This matches gbDir's first radio at 20, and the last one ends at 82, inside the 88 height. gbDir keeps its two radios at 20 and 40 and simply gains room below them.

The groups now end at y 204 instead of 180, so everything underneath moves down by 24. pStatus moves from y 194 to 218 and keeps its height of 24. The fixed window height grows from 218 to 242, so the status panel still meets the bottom edge exactly. I will leave a short comment at setFixedSize explaining why the groups stand below the options, so nobody later moves one back beside them.

A test should pin down the geometry rather than the pixels. The check box rectangles should not intersect either group box, and gbDir and gbSide should not overlap each other. Each radio should lie fully inside its group. pStatus should end at the window's height. It is also worth checking that the check boxes do not run into the buttons' rectangles. The form should stay consistent at a scale factor above one too, since ScaledRect and config::ScaleDpi apply to every rectangle alike.